The register editor's dialogs and the watch window's inspect dialog each build their radio-button groups and their bottom row of OK/Cancel/Help buttons by hand, in near-identical code. The copies have already drifted: the inspect dialog's groups use tighter spacing and a trailing stretch, and the register editor's groups do not. I want these dialogs to share one way of building radio groups and the standard dialog layout, so they look and behave the same. Each dialog's controls, captions, button order and behaviour should stay as they are. The register editor also keeps a leftover table of control-word names that should go.

Today `TModifyF` uses a local `group` lambda that creates a titled `QGroupBox`, a `QButtonGroup` and a vertical layout, then adds `count` radio buttons with ids 0 to count-1 and labels from message numbers. `TInspectF` in the watch window has its own lambda with the same idea, but with no title or labels, spacing of 2 and a trailing stretch. Both dialogs, and `TOUTPUT`, then build the same outer layout by hand: an `QHBoxLayout` with a stretch followed by the push buttons, inside a `QVBoxLayout` on the dialog that stacks the content layouts above that button row.

The root problem is duplication, and it has already caused drift. I'll put two small helpers in a shared forms header. `NewRadioGroup(parent, count, buttons)` creates and returns the box, fills in the button group and leaves text to the caller. `DialogBody(dialog, layouts, buttons)` stacks the given layouts and then adds the right-aligned button row. I'm making the radio helper return the box rather than fill a reference. The inspect dialog sets no title or labels at creation, so a text-free helper fits both callers. In `TModifyF` the lambda shrinks to calling the helper, setting the title and setting each button's text through `buttons->button(i)`, which depends on the ids running from 0 to count-1. A helper that took message numbers would fit only one caller, so I'm not doing that.

Because of the drift, the shared helper has to pick one spacing style. The register dialog's groups will probably end up with the inspect dialog's tighter spacing and stretch. That is a small visual change, and I should check it by eye on both the five-item and three-item groups. The ids matter for behaviour. `TypeButtons` is connected through `idClicked` to `Type_Click`, and other code probably reads `checkedId` or calls `button(i)`. The helper must keep ids 0 to count-1 in insertion order and parent the group and buttons so their lifetimes don't change. `DialogBody` has to handle a single layout, as in `TOUTPUT`, as well as two, and two buttons as well as three. It must keep the order: content layouts first, then the stretch, then the buttons in the order given, so the default-button position and tab order stay the same.

Along the way I'll drop `ControlWords`. It sits in the anonymous namespace, so only this file could use it, and I should confirm nothing in the file still refers to it. Both the register editor and the watch window need the new header included. Other forms in the project probably have the same hand-written pattern and could be moved over later, but I'll keep this change to these dialogs.

A test should build each dialog and check that each button group has the expected number of buttons, with ids 0 to count-1, and that the register editor's titles and labels still come from the same message numbers. It should also check that clicking a type button still reaches `Type_Click`, and that the top-level layout holds the content layouts in order followed by a button row whose first item is a stretch and whose widgets are the push buttons in the order given.